The library's companion files are not located in one place. The help, about and settings files are answered by the library object itself. The writers' lock file and the write-ahead intent note are worked out separately, in the lock class and the intent class, each from the program folder. Anyone who needs one of these paths (library setup, the checker, tests) has to reach into a class that has nothing to do with them. I want every file the library keeps beside its records to be named by the library itself, so the names live in one place and stay consistent.

Right now `WriteIntent::notePath` joins `library.programFolder()` with "集萃星盒.intent". `LibraryLock::lockPath` builds an `InfoLibrary` from a folder string and joins its `programFolder()` with "集萃星盒.lock". `InfoLibrary` already has a private `file(...)` helper that backs `helpPath`, `aboutPath` and `settingsPath`. So these two names are the odd ones out. That is also why `LibrarySetup` includes `LibraryLock.h` just to learn where to create the lock file, and why the checker and tests call a static on `WriteIntent` to find the note.

I'll add `lockPath()` and `intentPath()` to `InfoLibrary` next to `settingsPath`, built with the same `file(...)` helper, and delete both statics. I could keep the statics as thin forwarders, but then there would be two ways to ask the same question, and callers would drift again. Inside `WriteIntent`, the functions `record`, `settle`, `clear`, `readNote` and `settleItems` each call `notePath`; they'll use `m_library.intentPath()` or `library.intentPath()` instead. The temporary file stays the intent path plus ".tmp". In the `LibraryLock` constructor I'll compute the path once from `InfoLibrary(m_key)` and use it for both the open and the failure message. The lock path used to come from `programFolder()` and will now come from `file(...)`. If those two ever produce different results, the lock and intent files would move, so I need to check that `file` joins onto `programFolder()` the same way.

Other call sites must change too: the pending-write check in the library checker, `LibrarySetup::create` (which also loses the `LibraryLock.h` include), and the tests that assert the note is gone or take the lock by hand. While I'm in the checker, the one-element loop in `checkTemporaryFiles` can become a single `QDirIterator`. The existing tests should keep passing unchanged in meaning, since the paths should be the same files as before. A busy-library test that flocks `lib.library().lockPath()` and still sees the save refused would confirm the lock path resolves to the same file.